When the vendor library fails to load, the caller cannot tell whether the library simply isn't installed or whether it is there but broken. That might be a missing dependency, the wrong architecture, or unresolved symbols. We want to tell these apart, so the user gets an accurate message instead of a generic "cannot load".

Right now the POSIX OpenSharedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror()'s text, or "cannot load", into error, and that is all the caller gets. VendorLibrary::load only concatenates these messages into diagnostic_. I want a boolean out-parameter, absent, that is set when the file is not there. The Windows side can read it straight from ERROR_MOD_NOT_FOUND. dlopen has no error code, so I have to look at the message. The loader ends a missing-file message with ": " plus the strerror text for ENOENT. I compare the tail against std::strerror(ENOENT) and don't hard-code English, so a localized message still matches.

The edge case is a library that exists but depends on a missing one. Its message probably names the dependency in a different position. I assume it doesn't end in the ENOENT suffix, but that assumption needs checking against real loader output. I also need a size guard before compare. absent is only written on failure, so callers must initialise it, and load does. A test should pin a nonexistent name to absent=true, and a present-but-unloadable file, such as a garbage .so, to false.